When a spreadsheet cannot be read or saved, users get messages meant for developers. They see things like "missing part xl/workbook.xml", "bad XML in ...: <parser description>", "bad cell reference ..." or "freexl 錯誤" codes, and these are mixed in with a few Chinese ones. A user cannot act on internal part names or library status codes. Every failure that comes from a broken or corrupt file should give one plain Chinese message saying the file is damaged. Oversized parts and write failures should each get their own clear Chinese message, so the wording is consistent and understandable.

Today `readPart` builds its errors from the part name. A missing required part throws "missing part ", an oversized or size-less part throws "part too large: ", and a failed `zip_fopen` or a short `zip_fread` throws "cannot read part ". `parseXml` takes a `name` only so it can put it in "bad XML in " along with pugixml's description. `sheetParts` reports "sheet without a part:" plus the sheet name. None of this means anything to a user. Once a file has been recognised as an .xlsx, all of these cases mean one thing: the package is damaged.

I am sending each of these through the shared `damagedFileText`, so corrupt-file errors read the same way here, in the xlsx reader and writer, and in the .xls path. The oversized case is different. The file may be intact but too big, so it gets its own message, "試算表檔案太大, 無法讀取." Note that a part with no valid size also lands in that branch. Since `name` no longer feeds any message, I am dropping it from `parseXml` instead of leaving an unused parameter. Keeping it for logging was an option, but nothing logs it, and removing it makes the callers simpler.

That signature change touches every caller. These are `sheetParts` here, `readSharedStrings` and `readSheet` in the reader, and `dropCalculationChain` and `fillPackage` in the writer. The header comment for `parseXml` also has to stop promising that the name appears in the error. Because `options` moves into the second position, the writer calls that pass `keepAll` must pass it second, or they would not compile. The writer's write failures get a separate "cannot write" message, because a failed save is not damage to the source.

Tests should check these cases:
- An archive missing `xl/workbook.xml`, a malformed worksheet XML, and a sheet whose relationship id has no target all produce exactly the damaged-file text.
- A part larger than `maxPartSize` produces the too-large message.
- An absent optional part such as sharedStrings still returns empty without throwing.
- No message contains an internal part path.